Text fields cannot be used with a game pad. The screens are being made navigable with the keyboard and pad, but a player with only a pad who reaches a name or text field has no way to enter anything, and the field does not join the arrow-key focus order at all. A text field should take the focus like other controls and let a pad type a letter at a time: pick a letter, move on to the next one, erase one. Escape and up/down on the keyboard should still move out of the field.

Today EditWidget handles typed characters and key presses through ProcessKey, but it is not navigable, so the manager's arrow navigation skips it. It also has no answer to WantsKey or PadButtonDown, so the manager's defaults apply. I set navigable in the constructor. I make WantsKey claim every key except Escape, up and down. The field needs left, right, Enter-less editing keys and plain characters for itself, while up and down have no meaning in a single-line field and make a natural way to leave it.

A pad has no letters, so I turn one. Up and down (d-pad or stick) step the character before the cursor forward or back through a fixed alphabet, kPadLetters. Right inserts the first letter at the cursor so there is a new one to turn. Left and the west button send a backspace. Everything else returns false, so south and east stay Enter and Escape for the manager. I considered an on-screen keyboard, but that is a new widget and a new screen. Turning letters in place reuses ProcessKey, and ProcessKey already enforces the field's limits and the characters it accepts.

TurnPadLetter has a few edge cases. A field just opened may have its whole text selected. Typing replaces a selection, so I erase it first and then clear selectionStart. With the cursor at position 0 there is no letter to turn, so I insert the first letter for up or the last for down. If the character before the cursor is not in the alphabet, up starts from the first letter and down from the last. The index math wraps both ways. The replacement is a backspace followed by the new character. If the field refuses that character, the text comes out shorter than before, and I put back the original character from the saved copy at the cursor position. ClampPositions runs first so the cursor is never past the text.

A test should check the following. On an empty field, up gives "A" and down gives the last letter. Up from "z" gives "0", and up from the last letter wraps back to "A". A selected text is replaced by a single letter. A full field, or one that filters characters, keeps its old letter. Right inserts "A" at the cursor and left erases. Keyboard up, down and Escape report that the field does not want them. The manager's handling of navigable widgets also needs a look to confirm the field is reached and left as expected.